Each slot's two-colour list keeps a general-purpose hash map from packed colour pair to list index, and lookups into it are frequent during block search. I want a lighter, faster index with identical behaviour, so that encoder output is byte-for-byte unchanged.

Today `tab_colors_unique_mod` is a vector of `std::unordered_map<int, int>`, one per slot. `PairLists::lookup` calls `find` on it and returns 0 when the pair is absent. The append path calls `emplace(pair, n)`, which does not overwrite an existing key, so the map always holds the index of the pair's first entry. The keys are packed 24-bit pairs. A flat array over all 2^24 values for every slot would be far too large, and the generic map pays for hashing, node allocation and pointer chasing on a hot path. A dedicated index type, kept in its own header, can be compact and still sparse.

The new type has to reproduce both conventions exactly. `find` returns 0 when a pair is missing, and the insert keeps the first index; naming it `insert_first` makes that rule explicit. I also need to check how the per-slot indexes are cleared or resized between blocks wherever they are reset. The header then swaps `<unordered_map>` for the new include. Tests should pin down three things: a missing pair returns 0, a repeated insert keeps the first index, and encoded output stays identical.